Kestrano's startup is slower than it should be. Today the game world (language catalogue, windows, pictures) is built on a second thread while the window system starts and the window opens. The idea was to overlap the two, but having a second thread alive during window-system startup makes every read of the desktop's keyboard tables take a lock, and that costs more than the overlap saves. The window also waits on the PNG decoder for the pictures shown in the first frame. The first frame should appear sooner, and the startup code should stay simple.

Right now main spawns a std::thread named builder. It chooses the start language and reads its catalogue, then constructs the WindowSystem, SoundControl and Game into std::optional slots and loads the icon. Meanwhile the main thread runs backend.open(options). After the join it prints the language warning, gives up if the open failed, sets the icon and goes on through the optionals. The comment says this lets the two jobs share the cores. In practice the window system's startup reads the keyboard tables under a lock whenever another thread exists, so the overlap costs more than it saves. The other slow part is that the first frame's pictures and the icon go through the PNG decoder, which has to be loaded before they can be read.

I'll put everything back on one thread. The language is still chosen first, since that touches no window and its warning can go to stderr right away. After that the backend opens, and on failure main prints "no display is available" and returns 1 as it does now. Only then are the WindowSystem, SoundControl, Random and Game built, as plain locals this time, so the optionals and the pointer-style access go away. I could keep the thread and try to get rid of the lock, but that lock belongs to the desktop's libraries and I can't change it. The thread is simply the wrong tool here. The icon moves to after showMain, right before ws.run(). By then the first frame is on screen, so opening the PNG decoder no longer delays the window. If the icon can't be read, it is skipped, just as before.

For the pictures read before the first frame, the game will use QOI twins that decode in a single pass. AssetNames gets a table of those four pictures and a quickName lookup. The pictures tool writes a QOI next to each PNG that needs one, un-premultiplying cairo's alpha so the pixels match the PNG. Wherever the game loads its background, clock bar, hints and ball, it probably needs to prefer the QOI. I still need to check that loader, including how the per-language folder lookup treats the .qoi names.

On edge cases: the early return on failure now happens before any game objects exist, which is cleaner than the current version that builds them and then throws them away. A ProgramEnd thrown during setup still returns its exit code, and in that case no icon gets set. That's fine. For tests, the language test should check that the background comes from the language's own QOI twin, built from a PNG through encodeQoi. It should also confirm the pixels equal that picture's, so a premultiply slip or a fallback to the wrong file would show up.